The crash-safety test for note files has drifted from the rest of the test suite. It still takes its file helpers from the store headers, ignores unexpected warnings, and uses an older class name. It also carries a set of tool script checks that are not about crash safety. The kill-loop test itself is hard to follow: it replays an encoded step list to rebuild each expected state. Bring the test in line with the suite's conventions and make it short and plain. It must still prove that a killed writer leaves either the old or the new file.

Today the file has two tests. toolScripts feeds small scripts to the helper tool and checks its output, the file it writes, and its exit code. That covers the tool's own command language: unknown operations, missing fields, COMMIT without BEGIN. It is not crash safety. killedWriter starts the tool on a script of hundreds of writes, kills it after a random 10 to 150 ms, and checks that the file on disk matches the state after some completed number of steps, and no fewer than the tool acknowledged. I want this file to be about that one property, so I drop toolScripts. Whether the tool's parsing needs coverage somewhere else still needs a look.

The kill test is harder to read than it should be. It builds a QList of Step, where key -1 means a batch and '%' in the value is a placeholder for the key index. It then applies those steps one at a time, checking the section after each candidate count, until the section matches. The simpler shape is to record the full list of values after each write while the script is built. The first entry is the state before any write. The check becomes a linear search over that list for the section bytes. The matched index is the number of completed writes, and it compares directly against the acknowledgement count. The single-key and batch cases then share one loop: a batch writes every key inside BEGIN/COMMIT, and a single write touches one random key. Each write is followed by a read of k0, and the tool's line of output for that read counts as an acknowledgement. Because the reads exist only to produce those lines, reading k0 instead of the written key loses nothing. Counting '\n' in stdout gives the same number as splitting and dropping the unfinished last piece.

I need to keep the edge cases exact. States hold the initial values plus one entry per write. "Landed midway" therefore means matched is greater than 0 and less than states.size() - 1, which is the same bound the old steps.size() gave. After each run the carried-over values become states[matched], so the next run's initial state is what is actually on disk. The filler prefix check stays, so other sections must be untouched. The case-resolution check and the per-key read through GetPrivateProfileString also stay. I drop the extra read of the last filler title, because the startsWith on the filler bytes already pins those sections byte for byte. The kill count was a data column with the same value of 90 in both rows, so it becomes a constant. The data rows keep only the batches flag.

The timing and the count of leftover temporary files were only printed by qInfo and never asserted, so I remove them along with QElapsedTimer. The summary line keeps kills, landedMidway and unacknowledged. The final check that more than half the kills hit a working writer remains, because without it the test could pass vacuously.

For consistency with the other tests, the helpers come from mock/TestFiles.h. An init slot calls FailOnUnexpectedWarnings, so a stray warning from the library under a kill fails the run. The class becomes tst_CrashSafety, and the QTEST_GUILESS_MAIN line and the moc include must match. The test slot gets a name that states the property: killedWriter_leavesOldOrNewFile.

What the test must pin down: every kill leaves a file equal to some prefix state of the write sequence. Nothing reported done is missing from disk. The library reads back exactly those values. Most kills land mid-sequence, for both single writes and batches.